When the app runs under a locale that uses a decimal comma, such as German, the moon report prints numbers with "," instead of ".". That happens because Qt switches the C library to the user's locale. The report text should read the same in every locale. Separately, the moon age shortly after a new moon shows a misleading four-character text taken from an exponent form such as "5.78E-05".

NumberText formats with snprintf "%.15G". That call honours LC_NUMERIC, so once Qt switches the C library to the user's locale, a German setup gets "1185,5". I want printf's output with a fixed ".", so I'm using std::to_chars in general format with precision 15. It ignores the locale. It writes lowercase "e", so I uppercase the letters to keep the "E" that %G gave. It also doesn't null-terminate, so I build the string from buffer up to written.ptr. Forty bytes is probably enough for 15 significant digits plus sign and exponent, but it's worth a check.

AgeText keeps the first four characters of NumberText, padded with spaces. For tiny ages like 5.78e-05 that gives "5.78", which reads as days. When the general text contains an E, I switch to fixed format with 15 decimals, which gives "0.00". I give that buffer plenty of room and fall back to the exponent text if ec reports an error. The same locale fix applies to SingleText in the base text code, which also parses its exponent without atoi. A test should compare SingleText, NumberText and AgeText under the C locale and under de_DE.UTF-8 (skipping when that locale can't be made), include 5.78e-05, and pin "18510 18510 1851".